The export test suites keep re-implementing the same scaffolding in each file. Each test copies a fixture into a temporary "evidence" file and records its digest and modification time. It opens the media and waits for the player and packet index to finish. It scripts the save dialog, collects user-error signals and clears away the message boxes left behind. Some files also build a randomly damaged copy of a clip. The copies have started to drift and make the tests harder to read. The wanted outcome is shared support in the export test helpers so that every test expresses these steps the same way, with identical behaviour.

Today the export test support source holds only low-level pieces such as sha256, buildIndex, runFfmpeg and the fixture lookups. Everything at the window level lives in the individual test files. The frames-in-window test and the video-in-window test each carry their own copy of the dialog-answering lambda and a button finder. Each builds the evidence copy by hand with a QTemporaryDir, QFile::copy, a digest and lastModified. Each repeats the same qWaitFor predicate: Player::LOADED, a current picture, and the packet index in AsyncModel::DONE within 60000 ms. The video exporter test has the damaged-clip machinery inline, and its use of QtEndian and random goes with that code.

I want to move these into the exporttest namespace in the support source and declare them in the header. For the evidence file I'll add an Evidence object that owns its folder, copies the fixture to evidence.mp4 and records digest and modified. It stays a plain value holder, and if the copy fails it returns early so copied() can report that. I prefer a type over a function returning a tuple because the temporary folder has to outlive the test body. DamagedClip follows the same pattern: it owns dir, path and its own ctx, and builds the index only when a path was produced. LongClipTest::SetUp asserts the long clip exists, indexes it, and requires more than 100 frames.

The damaging routine needs care at the edges. It finds "mdat" and requires the match to sit past offset 4 so the preceding size word can be read as a big-endian quint32. It clamps the box end to the file size and keeps 33 bytes of margin because each spot writes 32 bytes from a start drawn inclusively up to end. It refuses when fewer than about 1000 bytes remain. Seeding mt19937 with the caller's seed keeps the damage reproducible. Failures use ADD_FAILURE and return an empty path rather than asserting, because this runs inside a constructor and a helper returning QString, where ASSERT_ macros cannot return.

openAndWait takes MainCtx by reference and returns the qWaitFor result, so callers write ASSERT_TRUE around it. answerDialog is lifted unchanged. userErrorsOf wraps the spy around an action, then deletes any top-level QMessageBox. It returns the spy's contents as a list copy, which lets callers index errors[0][1] as before. Placing the cleanup here means no test can forget it and leave a box for the next test. childWithText also becomes a shared template in the header, replacing both the generic finder and the video-specific one.

Alongside this, the two window tests drop their local helpers and now-unused includes and switch to exporttest calls. The video exporter test sheds its inline pieces and includes that are no longer used there, and the includes move into the support source. The failing filter and its factory classes also leave that file and probably land in the shared header. That is why holvikfilterfactory stays included in the support source. I still need to check that the header declares everything and that nothing else defined answerDialog locally.

The tests themselves pin the behaviour. The window tests still require exactly one user error with the "export failed" title naming evidence.mp4. They also compare the evidence digest and mtime after export, so the refactor must keep those assertions passing unchanged. The damaged-clip tests should get the same bytes for the same seed.